On the high-score name entry screen, a keyboard player has no Start key and nothing tells them how to leave, except that Escape happens to work. The keys should be spelled out on screen, and the menu's usual Back key should also leave whenever name entry does not already use it. A test should check that the hints actually show up against the board.

Right now HighScoresState::checkKeys leaves only on Escape, and only once scores are present. Nothing on screen tells the player this. The name-entry bindings already take Left/Right, Enter and Backslash, with Start mapped to pads only. So I'll draw two centred hint lines under the Ready signs, one for keyboard and one for pads, and only when hasScores_ is true. I'll also accept the menu's Back key, which I get from fillMenuBindings and menu_action::BACK. But I'll accept it only if no name-entry binding already uses that sfKey; otherwise the key would leave when it should do something else. A value of -1 means there is no extra key.

For tests, the test helpers header needs luminance and pixelsStandingOut. With those, a test can compare a screenshot of the board with the hints against one without them and count the pixels in the hint area whose brightness changes by at least some step. That pins down that the hints are readable and not just present. It is probably also worth a test that the Back key leaves when it is free.